The "kolory" setting only keeps the source colour profile when it is stored exactly as lowercase "zrodlo". A hand-edited "ZRODLO" or "Zrodlo" quietly converts to sRGB, the opposite of what the user asked for. The value should match in any case and with surrounding spaces. The preview and the output should read this setting the same way.

Today the "kolory" key's reader trims the stored text and compares it exactly to kColourSource from settings/colourchoice.h. Its writer emits kColourSrgb or kColourSource. So "zrodlo" is the only spelling that turns conversion off, and any other case falls through to converting. The preview click in the form does not use this reader. It calls ConvertsColours(Props()) from the same header, so it is a second interpreter of the setting that could drift from the output options. I will make the options key the single authority. The reader compares trimmed text to "zrodlo" case-insensitively. The writer spells out "sRGB" and "zrodlo" inline. The preview then reads StoredOutputOptions(Props()).convertColours, and colourchoice.h can probably be dropped once nothing else includes it. That needs a project-wide check.

A test should cover these inputs: no key, "sRGB", an empty string and arbitrary text all convert, while "zrodlo" and " ZRODLO " keep the source profile. It should also check that both settings of convertColours write the expected stored text and read back unchanged.